Printed cheques leave no trace in the database. We want a register of prints: which cheque was printed, its amount and number, which template was used, which printer, when, on which machine and by whom. The database preparation at start-up should create this register table. That includes databases prepared earlier, which already have the cheque tables. If it can't be made, start-up must still go on quietly.

Today PrepareDatabase reads the catalogue and records whether Cheque, ChequeItems and checkk exist. With no checkk it returns ForeignDatabase. Otherwise it creates and seeds whatever cheque tables are missing. All of this sits in one try block, and any AppError is swallowed. The register table needs its own flag from the same catalogue pass. Its creation can't live inside the template block, because a failure while seeding would skip it. A database that already has both cheque tables only sees the catalogue query, so the check has to sit outside the cheque and chequeItems branches. So I am splitting the work into three steps. First, the catalogue read, where failure means Done and nothing is made. Then the ForeignDatabase check, moved out of the try. Then the templates block, and after it a separate try that creates PrintLog when the catalogue lacked it, failing silently. Dialect, and so the dialect variable and the flags, move above the first try so the later blocks can use them.

Dialect needs a createPrintLogTable for SqlServer and SQLite, with matching columns. Tests should check several things. The SqlServer text. The first start's statement count, with the register created last. And an older database missing only PrintLog: it gets the catalogue query plus the create statement and nothing else, and the new table assigns LogID 1 to a first insert.